Tags like "Group,20,8" parse into an address even when it lies beyond the parameter table. A control bound that way sends its handlers past the table's end. Such tags should bind nothing and be reported as malformed, the same as tags that do not parse.

Right now ParseBindingTag parses the kind, menu and address fields. It combines them as x + m·256, rejects values that are non-finite or outside int32, and returns RoundHalfEven of the result. So any int32 address passes, including negative ones and ones past the end of the parameter table. I want the result checked against the table itself, with IsValidAddr from ParamAddr.h, after rounding. Then the range test runs on the integer that will actually be stored. Anything invalid maps to -1, the existing failure value. BindWindowControls probably already treats -1 from a non-empty tag as malformed, though I still need to look at IsMalformedBindingTag to confirm it. If so, out-of-range tags get reported with no further changes.

The tests should pin the boundary: "Group,11,&HB7" gives 2999 and "Group,11,&HB8" gives -1. They should also cover "Group,12,0", a negative menu, and a negative address, all returning -1. A window test should show that a "Group,20,8" control keeps Addr -1 and shows up as a second problem, after "broken".